Judging a generated NC program first splits the whole text into a vector of line views before reading it. For a large sheet's program, that vector is a needless second pass and allocation. Judging should read the program's text directly, with the same results and the same line-numbered errors.

Right now build_checked_program calls line_views on checked.program.text to get a std::vector of string_views. It wraps that vector in a std::span and passes it to judge_program. judge_nc_program does the same with the text it reads from disk. For a program with hundreds of thousands of moves, that vector is pure overhead, because the reader could walk the text itself.

I'm adding a judge_program overload that takes a std::string_view of the whole text. It sits beside the span overload, and both forward to one templated reader in an anonymous namespace, so the geometry and limits setup isn't duplicated. That reader calls a new read_nc_cuts overload for text. Here I only build the string_view from the program text, keeping the codes-error branch as it is. The text reader has to split exactly where line_views splits so that "line N" in errors still matches. A test should judge the same program as lines and as text, and check that both give equal judgements and identical error messages.